Each test suite carries its own copy of the same helpers: a self-removing temporary folder, small file read and write functions, a free loopback port finder, and, in the service tests, hand-written fork, exec, wait and kill code. The copies differ in small ways. One even ignores a failed folder creation, and the geo test writes to a fixed path in the shared temp directory. I want the service test harness to use the project's one shared set of these helpers, so behaviour is the same everywhere, fixes land once, and tests stop leaving files behind or colliding.

Today ServiceProcess does everything itself. It forks, and in the child it opens service.log with truncation, points both stdout and stderr at it, and applies RLIMIT_NOFILE when open_file_limit is not zero. It exits with 126 if that fails and with 127 if execv fails. The parent polls the log for the "listening" event and reads the port from it. It also calls waitpid with WNOHANG to notice an early exit. stop sends SIGTERM, polls waitpid until the deadline, and otherwise sends SIGKILL and reaps. The same file also defines its own TempFolder, write_file and read_file, and the header declares them. Other suites have their own variants of the same helpers.

The need is duplication, not one broken path. The lifecycle logic belongs in a shared child-process helper that other harnesses can use, with the folder and file helpers beside it. So the constructor will hand the flags and a set of options to that helper: the log path for both output and error, plus the open file limit. stop becomes signal, wait, and kill if the wait times out. Early exit detection becomes a zero-length wait that returns something other than -1. I would rather keep ServiceProcess's public surface as it is than make the tests use the child helper directly. To keep the names the tests already use, the header can pull read_file, write_file and TempFolder in with using-declarations.

Member order now matters. log_path_ should be initialised from log_dir_ in its declaration, so log_dir_ has to come first. The child should sit in an optional declared after both. It is built inside the constructor body, and it is destroyed before the folder that holds its log. pid() then comes from the optional and gives -1 when the child was never built.

There is one behaviour change I have to accept and document. The old stop returned -1 whenever WIFEXITED was false. The shared wait reports 128 plus the signal for a signal death, so the header comment must say that. Tests that compared stop() against -1 for a signalled exit need a look. I also need to check that the child helper's pid() goes non-positive once the child has been reaped or killed. Otherwise the destructor's pid() > 0 guard would call stop again on a process that is already gone. I also have to check that kill() reaps the child, so no zombie is left.

The log wiring needs care too. Output and error name the same file. If the helper opens it twice with truncation, the two descriptors have separate offsets and the lines clobber each other. The old code shared one descriptor, so the helper has to do the same or open the file for appending. An open_file_limit of zero must still mean no limit. An exec failure should still look like an early exit, so the constructor throws "the service ended at start" with the log text.

Tests should pin down several things. A service that exits with a code during startup makes the constructor throw. stop returns the service's own exit code after SIGTERM. A process that ignores SIGTERM is killed and gives -1 within about the wait. The destructor does not hang or signal twice. The log stays readable while the service runs. A small open file limit actually reaches the child. The geo and storage tests should leave nothing behind in the temp directory.